The company affairs editor writes its own wording into the operation log. It passes hand-typed action and result strings for adding and for changing an affair. Those strings can drift from the wording other screens use for the same events, and from whatever reports or searches read the log. The log entries for adding and changing an affair should use the suite's shared, standard wording, so the log stays consistent across modules.

Today SWGL_GSSWXX::writeLog takes two free strings, what and result. It builds the OperationLog record inline from m_args.CaoZuoYuanID, m_caption, those two strings and an empty trailing field. add() passes "添加公司事务"/"添加成功" and modify() passes "修改公司事务"/"修改成功". Nothing ties those texts to the wording used elsewhere, so each screen can spell the same event differently. I want the log texts in one place, a shared header in common alongside OperationLog. The caller then picks a named action such as LogText::AffairAdded or LogText::AffairChanged, and LogText::entry assembles the record from the action plus the operator, caption and extra field. That is better than keeping string literals with a comment, because the compiler stops typos and drift.

The private declaration in the class header changes to take a const qv::LogText::Action reference. A forward declaration in the qv::LogText namespace is enough there, so the header doesn't pull in the texts. The operator ID, the caption and the empty last field should stay exactly as they are now. A test should confirm that adding and changing an affair write entries with the same operator, caption and action/result texts the shared table defines. I still need to check that those texts match the ones logged today, so existing log queries keep matching.